The tests for the symmetric-to-dense conversion and the vector-to-dense routine build every matrix by hand. They call the library's create, init and input functions directly, define their own deleter structs, and read dense results through a helper that needs the entry count passed in. The shared sparse test support already does this work elsewhere, so this file duplicates it. The engine also keeps its own scoped-free wrapper. I want these tests to build and read matrices through the shared support, and to hold library objects in the same way as the rest of the code. The expected values must stay the same.

Right now the test file defines InpMtxFree and DenseMtxFree functor deleters and builds its unique_ptr aliases on them. realMatrix calls InpMtx_new and InpMtx_init with the requested coordinate type, then inputs each entry. denseEntries copies a caller-given number of doubles out of DenseMtx_entries. The complex test repeats the whole construction inline. Three tests have to know the exact double count of their result, 9, 4 or 8, and that count can silently drift from the real dimensions. The engine's three-matrix code has its own OwnedInpMtx struct that does the same job as a unique_ptr.

I'll include the shared sparse reference header and use its TripletMatrix, makeInpMtx and the one-argument denseEntries. That denseEntries probably reads the size from the DenseMtx itself, which removes the hand-counted lengths. For ownership I'll use unique_ptr with decltype(&InpMtx_free) and decltype(&DenseMtx_free) as deleters. That needs no extra types, and the engine can use the same form when its OwnedInpMtx goes away. The cost is that every construction site must pass the free function explicitly. That includes the hand-built matrices in the refusal test, so I'll update that spot too. A small toDense helper keeps the call sites for InpMtx_sym_toDenseMtx short.

I'm keeping realMatrix rather than inlining TripletMatrix everywhere, because the coordinate-type loop still needs a by-columns variant. The matrix will be built by rows through makeInpMtx. When another type is asked for, InpMtx_changeCoordType converts it. Two things still need a look. First, I must check that makeInpMtx produces INPMTX_BY_ROWS and leaves entries in raw storage in insertion order, without sorting or merging them. The test where a later entry replaces an earlier one at the same place depends on that order reaching InpMtx_sym_toDenseMtx unchanged. Second, I need to confirm that the coordinate change on raw storage keeps that order as well.

The first constructor argument of TripletMatrix is unclear to me. realMatrix will pass 0 and the complex test 2, so it is probably a size or capacity hint. I'll confirm what it means before relying on it. The symmetry flag is SPOOLES_SYMMETRIC in both places, which fits these tests, since they only use upper or mixed-triangle symmetric input. The refusal cases will keep building by hand, because they need INPMTX_BY_CHEVRONS and out-of-range input that the shared builder probably cannot express. twoStoredRows still goes through realMatrix and then switches to INPMTX_BY_VECTORS, so its storage-mode behaviour does not change.

Beyond this file, the engine's SolverContext_factorDynamic should hold its work copy in the same unique_ptr form. That means replacing work.mtx with work.get() at each use, and the file then needs <memory>. Several long signatures and expectations across the engine, its header, the symmetric walk helper and two test files will be reflowed to the formatter's column limit. That is formatting only, with no change in behaviour.

The tests should still pin down the same facts. The upper triangle becomes the full 3×3 matrix {1, 2, 0, 2, 3, 5, 0, 5, 4} with inc1 1 and inc2 3, by rows and by columns alike. A later entry at a place overwrites an earlier one, giving {3, 7, 7, 1}. A complex off-diagonal entry lands whole in both mirror positions, with type SPOOLES_COMPLEX. The expected vectors stay the same, so if one of them fails, that points to the new construction path rather than a change in the routine.